The benchmarks time whole-store summaries, where memory reads hide how fast the row-summing code itself is. I can't compare the available ways of summing rows (plain, SSE2, AVX2, and a new faster AVX2 variant) against each other on the same data. I want one timing per method, on data already in the cache, labelled by method name, so I can tell whether the new variant is worth having.

BM_SummarizeStore runs SummarizeRows over the whole Recording10 store, so its time mixes memory traffic with summing and names no kernel. AvailableRowSums already lists the kernels this processor can run, plain first, each with a name and a sum function. I'll add a benchmark indexed by position in that list, with DenseRange(0, 3) for the four kernels I expect with the paired AVX2 one. An index beyond what the processor offers calls SkipWithError instead of failing. I label each run with kernel.name. It needs the row_sums header.

To match real use, I sum in blocks of SummaryBaseCycles rows, the shorter last block included, until FileCycles rows are covered, the same count as a full store. The reads wrap inside a piece of 1 << 16 rows, which the comment puts at 1 MiB, so the data stays cached. That is the case that matters, because auto-save sums each piece just after writing it and the summary build sums just after reading. Every block writes into one BlockSums, which I pass to DoNotOptimize so the work isn't dropped. Correctness isn't checked here. The kernel test covers that, and it gains row counts around the 8-row step and codes near the limits with no -32768, so the paired kernel stays on its fast path.